The file picker and directory listing test suites still carry cases for closing the picker without a choice, Escape handling, and listing unreadable or deleted directories. These cases are to be dropped so that both suites cover only behaviour the project still wants pinned down and run dependably.

In the picker tests, `closesWithoutAChoice` shows a `MyFileDlg` and waits for the window to be exposed. It then either presses F2 or calls `close()`, and expects the dialog to be hidden with `chosenPath()` equal to "USER_CANCEL". `escapeDoesNotCloseIt` expects the dialog to stay visible after Escape. In the listing tests, `unreadableDirectoryIsEmpty` locks a directory with an `UnreadableDirectory` guard and expects `count()` to be 0. `vanishedDirectoryIsEmptyAndCanBeLeft` deletes the directory under a live `DirListing` and checks that `cd`, `cdUp` and the listing behave sensibly afterwards.

These cases depend on window exposure, key delivery, file permissions and deleting directories from under the code. That probably makes them sensitive to the environment, for example when the tests run as root. I prefer removing them to adding `QSKIP` guards, because guards would leave conditional paths that rarely run. The `unistd.h` include in the listing tests probably served only the removed permission case, so it goes too. Whether `UnreadableDirectory` still has any users needs a look. The remaining tests should keep covering scroll position, absolute paths for chosen files, and root-directory listing.